The client-folder test builds filesystem paths by appending raw `const char*` names straight onto `fs::path`. That relies on the platform's narrow encoding, while the launcher's production code now converts UTF-8 text to paths explicitly. The test should build paths the same UTF-8-aware way, so that it behaves the same on Windows as on POSIX.

In the layout test, two loops join names to `root / "element"` and `other / "element" / "userdata"`. The first takes folder names such as "logs" and "userdata/Layout" and checks `fs::is_directory` for each. The second takes file names like "server/serverlist.txt" and writes them with `testing::writeText`. In both, the `const char*` goes straight into `operator/`. On Windows that conversion goes through the active code page, not UTF-8. The production side, `ensureGameClientLayout`, now builds those same folders through `core::pathFromUtf8`. The test should mirror that so both sides agree on what a name means.

I'll include `core/path_text.h` and wrap only the loop variable `f` in `core::pathFromUtf8`. String literals like "element" and "userdata" stay as they are, since they are plain ASCII. The same rule is probably being applied in the other updater tests, where names built from runtime strings get wrapped and literals are left alone. Entries with forward slashes, such as "userdata/Layout", still have to resolve to nested paths after conversion. The existing `is_directory` assertions and the later `shouldSeedBundledUserData` check already cover that, so the test's expectations don't change.